The dispatch software now remembers each vehicle's current odometer instead of recomputing it every time. Two paths can leave that remembered value wrong. Importing repairs with odometer readings through 导入数据 must move it to the latest valid reading; the maintenance-plan window and the overdue count must show the new value, and a reading that isn't a number must not count. Restoring a backup, whether it was made with this feature or before it, must leave the remembered odometer matching the restored rows after the restart the restore asks for. Otherwise maintenance reminders are silently wrong.

The maintenance side now keeps the current odometer per vehicle in a table, 当前里程. Triggers on 使用记录 maintain it, and repairs feed it as well. The frmbyjh window reads it for its "当前里程 … km" label, and maintenance::countDue reads it to decide what is overdue. Keeping this table in step with the source rows is what I need to guard. The existing tests build a small fleet and check the plan table, but nothing yet exercises the paths that write rows in bulk or swap the whole database file.

The first risk is the import dialog. It writes repair rows inside one transaction, and it probably doesn't go through whatever per-row code a normal repair edit uses. So I want a test that imports a CSV of repairs for 京A2 and 京A1 through startImport and the import button. The test then checks that maintenance::odometerDifferences on the raw handle reports nothing, which means the kept values agree with a fresh computation. The CSV should carry awkward readings: one padded with spaces (" 25500 ") that must still count as 25500, and one written as "约16000" that isn't a number and must not move 京A1 off its 15200.

The window caches what it shows, so after the import I switch plates away and back before reading the label. The label should then start with "当前里程 25500 km" where it read 21000 before. Because 京A2's oil was done at 20,000, 25,500 is past the 25,000 mark, so the overdue count rises to 2. Checking countDue as well as the label ties the stored value to the reminders users actually see.

The second risk is restore. Connection::restoreFrom replaces the file under an open connection and asks for a restart. Prepared statements in the running session probably keep reading the tables they were compiled against until then. I'll write a data-driven test with two rows. One uses a backup taken after the feature, where a 使用记录 row at 16000 has already moved the kept value. The other uses a backup from before it, faked by opening the copy with sqlite3 directly, dropping the three triggers and the 当前里程 table, and inserting a 17000 row that no trigger saw. Before the restore I delete 京A1's usage rows in the live database, so a stale kept value would be visible. Until the restart, odometerKept must report !older and the overdue count stays 1, which shows the running session doesn't crash or half-switch.

After a fresh frmdata opens the restored file, the older backup must get the table and triggers rebuilt and the values filled from the rows. The kept value for 京A1 must be 17000 for the older backup and 16000 for the newer one, and odometerDifferences must be empty in both cases. This pins down that the schema upgrade on open fills the table from the data rather than creating it empty, and that a backup which already keeps the odometer is trusted but stays consistent.

The tests need maintenanceschema.h and servicedue.h for the helpers, plus sqlite3.h for the raw edit of the backup copy. I edit the copy rather than the live file so the first connection's state can't leak in. If either test fails, the fix probably belongs in the import path or in the open-time schema check, not in the window.